When a sensor configuration uses an external junction (flags bit 0x01 clear), loading it into the edit window currently overwrites the window's junction tables with values the run never wrote. Only an internal junction should update those rows. Otherwise the window should keep whatever junction rows it already held, so it reflects what the memory actually holds.

The round-trip test checks that the window shows what the memory holds. For every case it expects Giunto_Fisico and Giunto_Ingresso to equal kJunctionTemps and kJunctionMillivolts. That expectation only fits an internal junction. With an external junction the run writes no junction tables, so copying junction values into the window invents data. I am changing the load path so the junction rows are filled only when bit 0x01 of the flags is set. The rest of the table copy stays as it is. The exact spot in the load code still needs a look.

The test then has to split on c.flags & 0x01. When the bit is set, the junction values must match the constants. When it is clear, they must match what the window held before. For a fresh window that is zero, which keeps the assertion simple. The Punti_Fisico and Punti_Ingresso checks stay unconditional. The pinned behaviour is that an external-junction load leaves the junction rows untouched.